The palette widget test, along with the other test sources, does not follow the project's current formatting style. Wrapped calls and braced lists are aligned under their opening bracket, braced initialisers have no space before the brace, and several lines run longer than the lines around them. This makes the tests look different from the rest of the code and causes noisy reflows whenever someone runs the formatter on a file they touch. The tests should be reformatted to the house style so that later edits show only real changes. Test behaviour must not change.

The palette test currently wraps long expressions by aligning the continuation under the opening parenthesis or brace. The card list in `overview` and the `connect` lambda work this way, and the long `newRow` chains align their continuation under the first `<<`. Braced initialisers are written tight, as in `Router::CurrentSpace{...}`. A few statements sit on one very long line: the one-line body of `Host::key`, the `QMouseEvent` construction in `moveMouse`, the two placeholder-text `QCOMPARE`s, and the `QVERIFY` that checks the loading bar sits below the last row. None of this is wrong as C++, but it no longer matches the style the formatter now produces, so any touch to these files brings unrelated reflow with it.

The cause is purely stylistic. The rules appear to have moved to a fixed continuation indent instead of bracket alignment, a space before braced init lists, a somewhat tighter line width, and probably constructor initialisers placed on their own line. The neighbouring test files show the same patterns: `Prefs prefs {...}`, `Rig(...)` with `: updates(...)` on the next line, and `kRuled` reflowed. So this is best done as one sweep across the test sources, not file by file. I could hand-edit only the worst lines, but that would leave the files half-converted, and the next formatter run would rewrite them anyway. Running the formatter itself and accepting its output is the only way to reach a fixed point.

That means I take some of its choices as they come. In the palette file the results read well. `Host::key` becomes a normal braced function body, and `newRow` rows that no longer fit break after the row name, with the data chain on an indented line. In another file the formatter splits `std::optional<bool>(true)` awkwardly across a line. I would rather accept that than scatter format-off markers or hand-tune lines the tool would fight over.

There are edge cases to watch. The placeholder strings contain a non-ASCII ellipsis, and they must stay byte for byte the same, because the `QCOMPARE`s check exact text. The data-driven rows must keep their order, names and column values. A reflow that slips a `<<` or drops a value would quietly change what `QFETCH` receives. The `connect` lambda only moves its indent, and its capture and body stay as they are. The same goes for the initializer lists in `overview` and the other files: only whitespace may differ.

Nothing outside the tests should need to change. If the formatter configuration itself is not yet updated, it should probably land alongside this, so the reformatted files stay stable. That still needs a look. Any format-check step in the build would then need to agree with the new output.

No new test is called for, since behaviour is meant to be unchanged. The bar is that every existing test still builds and passes, with the same row names in the data-driven cases. Running the formatter a second time should be a no-op, and a whitespace-insensitive comparison of each file should show no token differences.